The shared grid, colour and number-formatting helpers sit under the shell directory and in the `shell` namespace, yet search and output code depend on them directly. They should stand on their own as a base layer, so non-UI code no longer reaches into the shell for basic types.

Today this header includes "shell/base/colour.h" and "shell/base/grid_model.h". It spells `shell::Colour` in the return type of `rowColourOf` and `shell::GridModel` in the `RaceListing` constructor and its `grid_` member. The same pattern appears across search and output: the exporter, the print layout, the speed chart and its window, and the comparison code that calls `shell::formatNumber` and `shell::shortestText`. So the search layer depends on the shell for plain data and formatting types, besides `MainFinder`. That is a layering inversion: the shell itself, via `MainFinder`, sits above search.

I'm moving these helpers to a top-level `base` directory and a `base` namespace, rather than adding aliases in `shell`. Aliases would keep the false dependency alive. The change here is purely mechanical: include paths and qualifiers. Nothing about row colours or the listing's behaviour changes. The build system and the moved headers' own namespace declarations probably still need a look. Genuine shell types such as `shell::MainFinder` stay where they are. Compilation of every dependent target is the real test, and the existing listing and colour tests should still pass unchanged.